Sealing or opening a whole vault is slow, and its batches stall. Each batch flushes the entire file system, so it also waits for whatever unrelated data is pending. Its renames and folder flushes run one after another. On a file system mounted with discard and no journal, renaming over an old file waits for that file's blocks to be discarded while the folder is locked.

I want the pass to spend its time on its own files and to wait on the disk side by side. Crash safety must stay exactly as strong: a crash may only lose renames of the current batch, never leave a name pointing at unwritten bytes.

Today `converter_em_lotes` works on one batch at a time under the vault's write lock. It reads each file with `ler_arquivo_inteiro`, which closes the file at once, and builds the `SubstituicaoPreparada` objects on the pool. It then calls `sincronizar_sistema_de_arquivos` (a syncfs on the vault folder), then `antes_de_trocar`. After that it runs `substituir` for every file in a plain loop, and finally `sincronizar_pasta` for each touched folder, also in a loop. Every disk wait is serial except the syncfs, and the syncfs covers the whole file system rather than just our files.

The discard stall comes from how the rename ends. Because the old file is already closed, the rename drops its last reference and frees its blocks right there. On a discard-mounted file system without a journal, that free means a discard that the rename waits for, with the folder locked. My fix is to keep each original open from the moment it is read until the batch's renames and folder flushes are done. Then the rename only unlinks the name. The freeing happens later, at close, and only after the folder flush has made the new names durable.

To support that, `ler_arquivo_inteiro` splits into `abrir_para_ler` and `ler_arquivo_aberto`, and the old function becomes a thin wrapper over the two. A small move-only holder collects the batch's fds as it reads. It closes them on the pool when asked, or in its destructor if an exception unwinds the batch, so an error mid-batch does not leak descriptors. Closing can itself take the discard time, so a separate holder runs one batch's closes on a thread beside the next batch. Before handing over its own files, each batch joins the previous close thread, and the destructor joins the last one, so the pass returns only after everything is closed. That close thread calls `em_paralelo` while the main thread may be calling it too. Whether the pool tolerates that still needs a look.

For the flush before renames, I drop syncfs and give `SubstituicaoPreparada` a `gravar_no_disco` that does fdatasync on its kept-open temporary fd. The batch calls it for all files on the pool. A per-file fdatasync touches only our data, and in parallel it should cost no more than one syncfs, which I want to confirm before I claim it in the comment. I considered keeping syncfs and only parallelising the renames. But syncfs would still wait on unrelated dirty data, so it goes, together with its declaration and definition. The renames and folder flushes also move to the pool, because their order among themselves does not matter. `convertidos` is then bumped by the batch's count after the renames, not once per rename.

The ordering that makes a crash safe stays the same. Every fdatasync finishes before `antes_de_trocar`, every rename finishes before the folder flushes, and the lock is released only after them. A new fifth step comes last: closing the old files. I will update the step list beside the code, the header comment on `SubstituicaoPreparada`, and the overview comment of the passes, which still mentions one file-system flush per batch.

Tests should pin down four things. First, the converted count matches the number of files replaced. Second, no rename happens before every temporary file has been flushed. Third, an old file stays readable through its fd until its folder is flushed. Fourth, the process's open-descriptor count returns to its starting value after a full pass, and also after a pass that fails partway through a batch.